When the outgoing queue is full, the server ends the connection of a client that hands in a message. That client then has to retry by itself. Instead, the server should hold the client back until the queue has room and then accept its messages in order, losing none.

Right now HandleRequest returns false once the outgoing queue is full, and ClientThread ends the connection. The client keeps what it did not hand over, so every client has to notice the drop and hand in again. I want HandIn to wait for room instead. While the queue is full the connection stops reading, so TCP backpressure holds the client until the modem worker takes a message. Both functions then become void. The queue needs a room signal that is woken under QueueLock each time the worker takes a message to send. BeginStop must also wake it, so that a stop queues the held message rather than hanging.

In the modem worker tests, the fixture's StartServer now applies a queueLimit field, and I set it to 1. A test should hand in three messages and check that all three are sent in order. Afterwards the outgoing queue should be empty. That shows each send makes room for the message waiting behind it.